Saving settings currently throws away anything in the settings file that the program does not write itself. If the file is of another layout, for example one written by a newer version, it is started anew, and foreign groups, unknown keys and comments are lost. Saving should keep all of these. When the file is of another layout, the previous file should be kept as a backup, and no existing backup should ever be overwritten.

Right now SaveSettings edits the open document only when s.IniVersion equals kCurrentIniVersion and the file opens. Any other layout is written from scratch. A version 0 file therefore loses [GUI], [Fremd], NochWas and its comments. A newer file loses its [Zukunft] group and whatever else it holds. I want the file edited in place whatever its layout. The decision should come from the layout the document itself carries, not from the in-memory IniVersion. A file converted earlier in the same session is already of this layout on disk even though memory still reports 0.

When the layout differs, I copy the file first. The copy goes to "Quarnel_ini.bak". If that name is taken by different bytes, it goes to the first free "Quarnel_ini-N.bak", with a cap so backups cannot pile up without end. A backup holding exactly the same bytes, such as the one a version-1 conversion made moments before, counts as done. Otherwise startup would leave a second copy. An empty file needs no backup. If no backup can be made, the save fails and the user is told. The header comment must say all this.

Tests should pin down several things. Startup conversion should leave only "Quarnel_ini.bak" and keep [Foreign]. A version 0 save should keep foreign keys and comments and move its keys. Saving a newer file should back it up and keep the [Zukunft] group with its comment.